When the photograph to open is not an ordinary file, the app misbehaves. A named pipe (FIFO) with no writer freezes the window, because opening it waits forever. A folder or a device such as /dev/null gets past the open and only fails later with a misleading message, if it fails at all. Only a regular file should ever be treated as a photograph. Anything else should be refused at once with a clear Italian message saying it is not a normal file, and the current image and state should stay unchanged.

Today readSourceBitmap opens the path with a std::ifstream and checks only that the stream is good. It then finds the length by seeking to the end and calling tellg. readAt does every read by clearing the stream, seeking and reading, then comparing gcount. Nothing checks what kind of file the path names. With a FIFO that has no writer, the ifstream open blocks inside the kernel until some writer appears, so the UI thread hangs. With a directory or a character device, the stream may open. The length that comes back is then meaningless (a negative tellg gives "non si può leggere"), or the read falls through to the header check, and the user gets a message about a broken image instead of the real reason.

I can't get a non-blocking open or the file's type from an ifstream, so I'm switching to POSIX open, fstat and pread. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK makes a FIFO open return at once instead of waiting for a writer, and O_CLOEXEC keeps the descriptor out of any program a child process starts with exec. Before opening I call stat and refuse anything that is not S_ISREG, so a FIFO is usually never opened at all. Between that stat and the open the path can be swapped, so I also fstat the open descriptor and check S_ISREG again. That check is the one that really decides. The length now comes from st_size rather than tellg. I keep O_NONBLOCK after open: it has no effect on a regular file.

A small RAII FileHandle holds the descriptor and closes it on every early return, which the many refuse paths need. readAt moves to pread. It loops over short reads, retries on EINTR, and returns false on error or on 0 bytes (end of file). That keeps its contract: true only when exactly count bytes came back. The one new message, kNotAFile, starts with "Non è un file normale" and names a folder, a device or a pipe. The existing "non si può aprire" message stays for an open that fails.

The test should open three paths in turn: a fresh FIFO, the temp directory and /dev/null. For each it should check that the state is unchanged and that exactly one dialog contains "Non è un file normale". A mistake here would show up as a hang, not a failure, so the test runs a helper thread that keeps opening the FIFO's writing end. Any reader that blocks then gets released and shows up as a wrong answer. I should still check whether other readers in the project have the same blocking-open problem.